The crash-report test for the helper process is unreliable. After the helper is killed, its pid is read again, but by then QProcess no longer knows it, so the report check is weak or wrong. The test should reliably confirm that the report named for that pid exists.

The test kills the helper with SIGSEGV, waits for it to exit, and then checks that the single report file contains QString::number(helper.pid()). Once the process has ended, QProcess forgets the pid, so that later call probably returns 0. A check for whether the name "contains" "0" almost always passes, so the test proves nothing about which process left the report. The kill call reads the pid separately from the assertion, so the two reads are not even the same value.

I'll read the pid once, before the kill, and assert that it is greater than zero. The kill and the final check will both use that value. I'll also tighten the match. A substring match on a number can hit other digits in a timestamp, so the name should end with a dash, the pid, and QMCrashHandler::reportSuffix(). That suffix is probably the same one behind the glob `pattern` and still needs a look. If the check fails, the message should print the actual filename so it can be diagnosed.